The document window class carries dozens of loose public fields covering query state, document position, printing, navigation, login, pane layout and more. Every other window reaches into them directly, and nothing shows which fields belong together. The query-pane code in this file has to sort through that flat pile to find the few values it cares about. The state should be organised into named, concern-specific groups, so it is clear which window state a piece of code touches and so later features add a group of their own instead of more loose members. Behaviour must not change.

The query-pane code reads and writes several frmView members directly. CloseQueryPane clears QuerySrchStr, zeroes Query_Active and resets bQuesterActive. LoadQueryList fills the combo and list from CurrentQuery's Level, Kind, ServerFile, RowCount, MoreFlags, KeyList, CurrentRow and InvalidKeyList, and it checks g_RestrictTags to decide whether TBQuery[8] shows. QueryCombo_Click changes CurrentQuery.Level and scrolls. QueryList_Click resets g_iDocPsn. TBQuery_Click sets g_PrintMode and QuickScrollMode. All of these are flat fields on the window class, declared together with every other window's state under a single "shared fields" heading.

The class header is being reorganised so that this state lives in named structs, one header each under frm_view_state/. The members become page, pageAnnotations, docPosition, zoom, printRequest, query, project, link, navBar, panes, login and run, plus settings. Once that happens, none of the bare names here compile. Every access has to go through the group that now owns the field. The query-specific values QuerySrchStr, Query_Active, bQuesterActive and CurrentQuery move to query. g_RestrictTags goes to project, g_iDocPsn to docPosition, g_PrintMode to printRequest, and QuickScrollMode to navBar.

I could keep the loose fields and add accessor functions, or wrap the groups in getters. Plain public struct members keep the edit mechanical, though: each use site only gains a prefix, and the grouping shows up directly in the code. A later feature then adds its own group instead of another loose member, which is what the new header comment asks for. Other files that use the same fields, such as the project-view and search code, get the same prefixing at the same time, so everything stays consistent.

I have to watch for fields that stay on frmView itself. QueryListLoading is still read and written as a bare member in LoadQueryList and QueryCombo_Click, so it stays as it is. It is probably widget-coupled state that the header keeps at class level, but I should confirm that in the header. The widgets (QueryCombo, QueryLabel, TBQuery, QueryList) and the Session() accessor don't change. The calls into TalqClientAPI_Header take the CurrentQuery record by reference, and passing query.CurrentQuery keeps the mutation visible in the same place. One line in LoadQueryList, the setCurrentRow call, grows too long after prefixing and needs rewrapping. It is formatting only.

A careless rename is the real risk, for example mapping a field to the wrong group when two groups have similar-sounding members. Here each mapping has to match the group header's declaration. The compiler catches a missing field, but it cannot catch a field that exists under the same name in two groups. I also need to make sure that default initial values, such as zero for Query_Active and false for bQuesterActive, stay the same in the new structs, so the window's starting state doesn't drift.

For tests, behaviour should be identical. A test should open a query and check that Query_Active takes the expected value and the list fills from RowCount. It should also check that the more-before and more-after buttons follow MoreFlags, and that TBQuery[8] hides when the restrict-tags setting is at least 1. Closing the pane should clear the search string and the quester flag. Clicking a list item should reset the document position to zero. A freshly built frmView should have its query state zeroed, just as it did before the grouping.